When a configuration file is opened, the window asks which device values it will write. That question, and the read-back and save messages around it, name each row only by the label the device prints, such as "Access Point Name", and always in English. Users of the Chinese skin, and anyone who knows a field by its caption on the form, cannot tell which field is meant. Some labels also differ from the form's control. Each write should be named by its form caption in the user's language with the device label beside it. A row the current work mode hides should be marked as hidden.

Today the flow test for opening a file builds the window with language value 0 and stubs `chooseFileWrites` to return `FileWritesChoice::kWrite`. The real dialog never appears. The test expects exactly one line, `Access Point Name: "CMNET" -> "FROMFILE"`, which is the bare device label. It waits for the fixed `kSaved` text and for an English sentence about the read-back. That matches what a user sees now: device labels and English wording, whatever language the window is in. The GB test further down expects the same bare label in its question.

The cause is that the list of writes is built from the device's reply labels and nothing maps a label back to the form row the user knows. The obvious fix is to look up the caption through the control name. That is wrong for at least one row. The device prints "Server1's Ip", while the form's control for that row is "Server2's Ip", captioned "Centre 2". A lookup keyed by control name would miss the row, or land on the wrong one. So the caption has to be found from the label the device shows, and only then go beside it. I expect `CaptionOfLabel` and `CaptionOfControl` in the row-name catalogue to cover both lookups. They take a caption language, so the window's language value has to reach the file load, probably through `ExactFileLoad::SetCaptionLanguage`.

Formatting follows each skin's conventions. English reads `APN (Access Point Name)`. Chinese uses full-width parentheses with no space, as in `APN 接入点（Access Point Name）`. Sensor items such as GENSENSORINFO lines have no caption and keep their label alone. A row the work mode hides on the form is still written, because the file states it. Its line gets a marker from the language file, the "HiddenRow" text under "onLoadFrommFile", so the user isn't surprised by a write to a field they can't see. The same naming should reach the "not written" and "not in the file" notes and the read-back report that lists rows still differing. The CLI's JSON reports probably want a `caption` beside `label` for the same reason, with the schemas updated.

The test then has to cover both languages. I'll make it a value-parameterized suite over 0 and 1, named English and Chinese. It adds a second edit to the saved file, changing Server1's Ip to 10.9.8.7. That pins down the label-versus-control case and the hidden-row marker, since the device's work mode hides that server. The expected command stream becomes the APN write followed by `AT+IPAD1=10.9.8.7` and a final `AT+SHOW`. The full lists of question lines are compared exactly for each language. The save and verify messages come from `LanguageText` rather than English literals. Because two messages now share the saved text, the wait asks for it twice.

I also want the real dialog to be exercised, not just the strings handed to it. The hook calls `AskFileWrites` on the main window. A single-shot timer finds the active modal widget, reads the text from its `QPlainTextEdit`, and clicks the button whose text is the localized "Write". The test then checks that the dialog displays exactly the asked lines, each ending in a newline. If the dialog never appears, the timer does nothing and the test fails on the missing command, not by hanging. That assumes `AskFileWrites` has no default, which I should check.

For reviewing layout in both languages, the timer also captures a screenshot when `DTU_SCREENSHOT_DIR` is set. It resizes the window to 1100 by 680, grabs it, paints the dialog centred over it, and saves `file-writes-en.png` or `file-writes-zh.png`. Finally, the GB test's expectation changes to the captioned APN name.